The board module currently mixes game rules with drawing, animation and input code. The rules side pulls in Allegro, asset and clock headers only for rendering. The drawing and interaction side should move into the play layer, so that board holds pure game logic and can be reasoned about and tested on its own.

This file composes the game screen. When a game is resumed, it lights the completed planets, draws every cell flipping with kResumedRevealRest, rebuilds the grid from the cells, and then draws the resumed progress. For a new game it draws the flipping cells with kNewGameRevealRest. The flipping draw comes from board/board_view.hpp as board::drawAllCellsFlipping. Now that the view is moving to play/board_view.hpp inside namespace play, this file only needs to include the new header and call drawAllCellsFlipping unqualified. That works because the file probably sits in namespace play too. Calls to rules such as board::rebuildGridFromCells stay qualified and in board.

I'm not keeping a forwarding alias in board. That would leave board depending on view code, which defeats the split. lines.cpp already sheds its Allegro includes for a hooks header. The game loop file needs the same header switch, and any other caller of the old view header still needs a look. A test should check that board builds without Allegro headers, and that both the resumed and new-game reveals still use their own rest values.